The check that ending a fit's claim works covers only commands that change the loaded data. A command that switches the model, or changes a value or option the computation reads, could leave the claim standing. The results, residuals and copies would then present a fit that was never computed for what is on show. I want a test that holds the claim to the computation itself: after any command, a fit still claimed must match what a fresh Run produces. Model switches must be seen to end the claim, because a wrong claim silently misreports results.

Right now CommandDoorsTest only proves that every command changing the loaded data ends the claim. Nothing checks commands that leave the data alone but change what the fit depends on. I could list the model and option settings and assert that each one resets the claim. That list would go stale the first time someone adds a setting and forgets it. So I'll use the computation as the oracle. I walk every command id and answer every box with IDYES. Before each command I ensure a fit of the set, then record nDataSetGeneration and a copy of the loaded data, then choose the command.

If the data, its generation, or the scan count of 3 changed, the existing test covers that case and I skip it. If FitOfLoadedData() is now false, I record the command as having ended the claim. Otherwise I copy the shown fit rows from ppFit, run kCmRun, and require the claim to hold afterwards. I then compare each point from pFitFirst to pFitLast within 1e-5. Points outside the fitted range are left out, since the computation probably doesn't define them. The rows are 1-based, so the copies start at offset 1 and Idx converts indices.

A test that skipped everything would pass for nothing. To guard against that, I print the list of commands that ended the claim and expect kCmContinuousCM and kCmDiscreteSpecies to be among them. Alongside this, the residual pane stops gating on FitOfLoadedData in Paint and draws whatever its recorded picture holds. Copying the residuals depends on GetResidualPlotMetafile. The residual-ink helper in the claim tests now counts pixels in the scan colours rather than any ink, because the axes still paint.